The proxy window does not behave like the rest of the product's windows. Screen readers do not learn that it is a window early enough. It takes its colours from the general application palette instead of the product's own colours. It is also not set up for keyboard users the way other windows are. It should match its sibling windows so that assistive technology, colour handling and keyboard use are consistent across the live-update tool.

At present ProxyWindow's constructor runs setupUi and centres itself on the primary screen. updateEnabledStates greys the text boxes using colours taken from QApplication::palette(): the Base colour when a box can be typed in, the Button colour when it cannot. The rest of the live-update tool and the scanner windows are being moved onto shared helpers for accessible roles, owned colours and keyboard preparation. I am bringing the proxy window into line the same way.

The accessible role must be set before setupUi, because building the form already tells screen readers about the window. Setting the role afterwards would come too late, so I leave a comment saying so. Owning colours and preparing for the keyboard come after the form exists, because they act on the child widgets. The disabled-box colour should now come from controls::productPalette(), not QApplication::palette(). Otherwise a box would mix the application's colours with the window's own.

A test should check three things. The window reports the Window role. Each box shows the product palette's Base colour when enabled and its Button colour when disabled. After construction, keyboard focus reaches the controls.